Updating tab titles in a strip with hundreds of tabs is slow: every title change re-sets the tab button's tooltip, and that makes the display server get asked where the pointer is each time. Title changes should stay cheap, while hovering a tab still shows its displayed title as a tooltip.

Right now updateItem writes the shortened title into item.label and also calls set_tooltip_text on item.title with the same string every time the title changes. Setting a tooltip makes GTK query the pointer position, so a page that rewrites its title often, or a strip with many tabs, pays for that on every update. I'd rather produce the tooltip lazily. I'll mark the title button has_tooltip once in makeItem and connect to signal_query_tooltip, reading the label's current text when the tooltip is about to show. The label is already the single source of the shown title, so there is nothing to keep in sync. When the text is empty the handler returns false, so no empty tooltip appears.

The test that waits for "Changed at the end" currently checks get_tooltip_text, which will now always be empty. It should check the button's child label text instead, and guard the cast in case the child is not a Gtk::Label.